Some application tests need the window to appear on a screen of a particular size, for example 1024x600, to check how the interface fits. Today a test session gets either Qt's offscreen platform or whatever display the test runner happens to provide, so screen size depends on the machine. Tests should be able to ask for a display of a given size that belongs to their session alone. The display should come up before the program starts, be torn down when the session ends, and fail the test clearly if it cannot be had.

At present StartSession builds a sandbox and then picks a platform. If settings.offscreen is set it sets QT_QPA_PLATFORM to offscreen. If not, the program draws on whatever DISPLAY the environment already names. The session's teardown releases the app, clears the simulated-camera environment variable and deletes the Running record. Nothing in this path controls screen geometry, so a test cannot count on the window meeting a known screen size.

I plan to add a screen string to SessionSettings, such as "1024x600", and use it only when offscreen is false and the string is not empty. The session then starts its own Xvfb, points DISPLAY at it, and keeps the process id in Running so that teardown can SIGTERM it and reap it with waitpid. I could choose a display number myself and probe for lock files, but that invites races when tests run in parallel. Xvfb's -displayfd lets the server pick a free number and write it to a pipe once it listens. I launch it with posix_spawnp, so PATH lookup is handled and no fork is needed inside a test process. The "x24" depth suffix forms the -screen argument, and -nolisten tcp keeps the server local.

There are several edge cases. If Xvfb is missing, posix_spawnp fails and I report the strerror of its return code. The parent has to close its copy of the write end right after spawning. Otherwise a server that dies early would never produce EOF and the loop would only end when the poll bound runs out. I read one byte at a time, waiting up to 10 s in poll before each byte, until a newline arrives. If the number is empty or no newline came, I call ADD_FAILURE, kill and reap the child, and return -1. StartSession then returns nullptr before touching Qt. When StartSession returns nullptr after the Running record is allocated, that record and its sandbox are probably cleaned up by the caller's end-session path. That still needs a check. Teardown only kills when the stored pid is positive, so sessions without a screen are left alone.

DISPLAY is overwritten with setenv and is not restored afterwards. That is probably harmless if every session sets its own platform, but whether later sessions depend on the inherited DISPLAY needs a look. The new includes are cstring for strerror, csignal, poll.h, spawn.h, sys/wait.h and unistd.h.

A test should start a session with screen set to "1024x600" and check that the application's primary screen reports that geometry. Once the session ends, no Xvfb child should remain. Another useful check is that a session with screen set and offscreen true still uses the offscreen platform and spawns nothing.